When a background worker cannot be started, the agent models pane falls back to calling the model service directly on the interface thread, for both the snapshot refresh and model operations. That can freeze the UI. The page should instead report the failure and never block.

Today, when `refresh()` fails to start the snapshot worker, it logs a warning and then calls `backend_->snapshot()` synchronously before clearing `awaiting_snapshot_`. `run_call` does the same thing: if the manager worker cannot start, it runs `call(*backend_)` inline and passes the result to `conclude`. Both fallbacks put a possibly slow service call on the interface thread. That is exactly what the workers exist to avoid, and it happens in a degraded moment when the service may already be misbehaving.

I keep the warning and the early return in both places, but I stop running the synchronous call. In `refresh()` I pass `use_snapshot` an unexpected error whose text includes `started.error()`, so the page shows the snapshot as not read. In `run_call` I call `fail(operation, failure_sentence(...))` with the same error text. Since `jobs_` is only appended after the early return, no stray job is left behind. `use_snapshot` probably already handles an error value, and that still needs checking. A test should force the worker start to fail and check that the backend is never called, that the page shows the not-read state or failure message containing the worker error, and that no job stays pending.